Profile files exported from spreadsheets or instruments in locales that write "0,5" for one half cannot be read correctly today. Wherever fields are separated by blanks, tabs, semicolons or line breaks, a number like "12,5" is read as 12, and the rest is read wrongly or dropped. These readers should accept a comma between digits as the decimal mark. Comma-separated layouts must keep their current meaning, and ambiguous forms such as "1,234.5" must not be guessed at.

Today TextScanner::ScanDouble takes the longest number at the cursor and stops at a comma. The per-field readers use AtoF, which does the same, so "0,5" becomes 0 and the ",5" is treated as junk or as the next token. In CSV layouts the comma is a field separator, so the comma cannot simply count as a decimal point everywhere. I am making it opt-in on the scanner with a ReadDecimalCommas switch, plus a separate DecimalAtoF for the readers that split fields themselves. Each reader whose fields are not comma-separated turns it on. A global locale setting would be wrong here, because one file run can mix both kinds of layout. The shared rule goes in ParseDecimalCommaNumber. It accepts digits, a comma and digits, with an optional sign and exponent as in "-0,25e-3", and returns nullptr when a second mark follows, as in "1,234.5" or "1,2,3". That way a thousands separator followed by a decimal point, as in "1,234.5", is never read as a decimal.

Other code has to move with this. The readers that currently call AtoF on header lines, columns and split fields switch to DecimalAtoF. The binary-file sniffing in IsBinaryDataFile must allow ',' in its character set, or comma-decimal text files would be classed as binary. Tests should pin down several cases: "1,5" gives 1.5 only when the switch is on; "1,234.5" and "1,2,3" are rejected; "5," and ",5" do not take the comma; and plain inputs such as "+1.5e3", "inf" and "nan" read the same as before. A file in comma-decimal form should load with its correct values.